Turning to another sheet in a pad stalls whenever the sheet being left is large: the pad writes the whole sheet to disk before it shows the next one, so a big sheet freezes the window on every page change. Page changes should feel immediate whatever the size of the sheet left behind. No typed text may be lost. If that text cannot be written, the pad should go back to that sheet, unless typing has already begun on the new one. Deleting a sheet and quitting must still leave every sheet written.

Today `writeCurrentSheet` simply returns `delegate->save()`. That write is synchronous: `save` hands `textView_->richText()` to `BackingStoreManager::write` and only then clears the modified flag and stops the autosave timer. Every caller that leaves a sheet therefore waits for the full write, and for a sheet of tens of megabytes that wait is plainly felt. `deleteSheet` goes through the same path. `saveAllPads` only visits the live controllers and knows nothing about sheets the pads have already left.

The cause is that leaving a sheet and writing it are tied together. I want to split them. A new delegate call, `writeBeforeLeaving`, clears the modified state and passes the text, path and folder to a shared `PadSheetWriter`, probably to be written off the main thread, with a completion callback. `writeCurrentSheet` then returns almost at once. The writer keeps the text until it is on disk. That means `updateTextView` must ask the writer first. If the sheet being shown still has unwritten text there, the pad shows that text and marks the document modified, so it gets saved again rather than replaced by the stale file on disk. A shorter autosave delay would only make the stall happen more often, so it does not fix anything.

`deleteSheet` keeps a synchronous `save()`. The sheet is about to vanish, and a write still queued behind the deletion could bring the file back or write into a removed package. After `removeSheetFromDescriptor` the writer must `forget` the deleted path. `saveAllPads` must `drain` the writer before it walks the pads, so quitting still writes what was left behind. The delegate's `hasUnsavedChanges` and `save` also need to know about the writer's failures for their folder. That way a later save retries them and reports them.

When a left sheet's write fails, the delegate probably emits `leftSheetNotWritten`. I connect that signal to a new `turnBackTo` on the controller, so the user lands back on the text that did not make it to disk. There are guards. If that sheet is already selected, there is nothing to do. If its path is no longer among the index's IDs (it was deleted meanwhile), the pad stays where it is. If the document on screen is already modified, the user has started typing on the new sheet. Pulling them away then would be worse, so the pad stays. The kept text remains with the writer, is shown when the pad returns to that sheet, and is retried with each save of this pad. Turning back goes through `pointToFileWithID`, then `updateTextView` and `updateToolbarButtons`, like any other page change.

For tests, the existing check that text typed just before a page change reaches the old sheet now needs a `drain` before it reads the file. New tests should show that turning away from a very large sheet returns quickly, and that the text is on disk once the writer is drained. They should show that a failed write of a left sheet brings the pad back to it with the text intact, and that it does not turn back once typing has begun elsewhere. They should also show that deleting a sheet leaves no stale write behind.